The boss AI update routines adjust their per-actor timers and counters with plain C++ compound arithmetic, such as subtracting one each frame or bumping a counter. The rest of the port routes integer arithmetic through java helpers so that overflow wraps as 32-bit Java ints do, rather than hitting C++ signed-overflow undefined behaviour. These counters should follow the same rule in the type 97 updater and the related boss code, so that a long-running timer behaves predictably and matches the reference behaviour.

In updateType97, timer(self) drops by one every frame before the switch, and counter(self) and counterLimit(self) rise or fall in several states: the dash in which counter counts down while vx is ±1536, the wall bounce in which counter and counterLimit fall, the phase that bumps counterLimit after enterPhase47Then49, and state 51 before the projectile. All of these use compound assignment on jint. Timer in particular keeps falling every frame and is only reset in some states. If it is left alone long enough it will probably pass INT_MIN, which is undefined in C++. Elsewhere the code already uses java::ishl, so the java helpers are the house way to get Java wrapping semantics.

I will turn each of these updates into an explicit assignment through java::isub or java::iadd with 1. I prefer this over switching the field types to unsigned or adding casts in place, because it keeps the sites alike across files and shows the intent. The same treatment goes to updateType94, code9Window, chooseMove92 (including the subtraction in case 8 that sets bossEventCount), fall92, type92Contact and bossDropPair. The bossEventCount() += 1 that sits next to one of these, and the static_cast<jbyte> increment, are byte-typed or a separate matter, so I leave them as they are.

For normal values nothing changes. Every comparison (> 0, < 0, <= 0) sees the same result unless a value reaches the int limits. A test should check that the dash, the wall bounces and the throw count run for the same number of frames as before. It should also check that decrementing a timer from INT_MIN wraps to INT_MAX.